When two source .txt files declare the same output table, differing only by letter case or not at all, the generator processes both without complaint. Since the program matches table names case-insensitively, one silently overwrites the other. Duplicates should be reported as errors and counted as failures.

Right now the main loop takes each *.txt from srcDir in name order and calls write(parse(...), outDir) straight away. Nothing compares one source's tableFile with another's. The consuming program looks tables up without regard to case, so "Foo" and "foo" stand for the same table. Two sources naming it would both be written, and one output would probably clobber or shadow the other with no warning. I'll keep a QSet of lowercased tableFile values seen so far. After parsing, I check the set, and on a clash I throw SourceError with the message "表 %2 已由另一个源文件定义" plus the path, then record the name and write.

Throwing SourceError means the existing catch prints the message and, probably, bumps failures, so I need no new error path. Because sources are sorted by name, the first file alphabetically wins and the later one is rejected. A file that fails to parse never reaches the set. A test should give two sources whose table names differ only in case, and check that exactly one is written and a failure is counted.